On a concave cylinder dial, a line that crosses the seam of the unrolled surface is joined across the whole dial. The seam is the generator opposite G, at x = ±π R. When the sun stands north of the zenith in a niche facing south, the line leaves one edge of the unrolled dial and goes on from the other, and the drawing links the two pieces with a long stray segment. Each piece should be drawn on its own, with no segment spanning the dial.

Curve::add today draws a segment from the previous point to the new one whenever three things hold: the new point is visible and inside the frame, the joiner's continues() accepts it, and (when fromShownOnly_ is set) the previous point was shown. None of these look at how far x moved. Once the projection keeps concave points within the turn about G, |x| ≤ π R, a line that passes the seam jumps from near +π R to near −π R between two steps. Both points are legitimate and shown, so the join goes through, and the segment spans the width of the dial. A step along a line never really moves x by half the turn, so a jump of more than π R must be a seam crossing. I plan to store the threshold once in the constructor as dial().gPi * dial().gRadius, and to set it to infinity on a convex cylinder, which has no seam, so the test there never fires.

The condition is written as !(|Δx| > halfTurn_) rather than |Δx| <= halfTurn_, so that a NaN difference does not by itself veto the join. I still call moveTo so the next segment starts from the far edge, and I still set prevShown_. The fixture with the concave dial facing south on the equator should pin this down: the chosen line at declination 22 must draw points on both sides of the seam, and every segment must run along its line.